On Windows 8 and later, the browser a user picks as their default for web links is recorded as a per-user choice of class for "http". The default-browser detection does not account for that choice. It uses the machine's "http" association (or the ".html" fall-back), so after a successful install the installer may open the start page in a browser the user did not choose. The user's choice should win whenever the chosen class has a usable open command that takes the URL. In every other case the detection should behave exactly as it does today. Wine prefixes, whose choice names "http" itself, must keep working.

The parameterised DefaultBrowser test builds a fake set of class associations under "http", ".html", the test's html class and "shell". It checks two things: the string defaultBrowserCommand(url) returns, and which fake browser, "quoted" or "cut", actually starts. Nothing in the test touches the per-user UrlAssociations\http\UserChoice key. So the detection is only exercised against HKEY_CLASSES_ROOT. A real UserChoice on the machine running the tests could also leak into the results unnoticed. The detection code itself probably reads only the classes too, and it needs a look when I teach it the choice.

The rule I want the tests to fix is narrow. The chosen ProgId is used only when it has a shell\open\command whose text carries %1. Otherwise the old route decides. That is the "http" association first, then ".html". So I want one case where the choice's open command wins over a working "http" command. I want three cases where it must not win. In the first, the chosen class exists but has only a print verb. In the second, the ProgId names a class that does not exist at all, and the html route must still produce the quoted command. In the third, the open command has no %1, so passing the URL would silently drop it. The fifth case is Wine's layout. There the choice is "http" itself, and "http" has an open command but no default verb under its shell key. That command must still be found and used, so the choice lookup cannot depend on a named default verb.

I considered folding the choice into the existing association list as just another path. But UserChoice lives under HKEY_CURRENT_USER\Software\Microsoft\Windows\Shell\Associations, not under Software\Classes. ScopedAssociations only saves and restores class trees there. The helper therefore needs its own way to take the choice away and to set it. For each run I always take the choice away first, so the real machine's setting cannot decide a case. I set it only when the case names a ProgId. The new Case field gets an empty default, so the existing cases need no edits and keep meaning "no choice".

The chosen class also has to be among the names ScopedAssociations guards. Otherwise the keys the cases write under it would stay behind after the test. I add it to the constructor's list beside "http", ".html", html and "shell".

The restore test, PutBackExactlyWhatWasThere, has to cover the new key too. Before the scope it snapshots the UserChoice path alongside the class keys. Inside the scope it takes the choice and checks that the key now reads as absent. It then sets a ProgId and compares everything afterwards. This pins down that whatever the developer's machine had there, including nothing, comes back byte for byte.

Other places change with this. The testregistry helper gains the path function and the take-and-set pair, and it refuses a set for a protocol that was never taken. The end-to-end installer scenarios gain a chosen browser program and a scenario whose start command comes from a chosen class. Most importantly, defaultBrowserCommand has to consult the choice before its current lookups. It must keep the print-only, missing-class and no-%1 cases on the old path.